The example monitor plugin only counts generic frames and stream announcements. With camera_rtsp and recorder_segments now available, it should also count camera packets and report closed recorder segments. The inspect test should then expect the example's widened video-class mask.

Today the example monitor's Load sets the class-bit-2 mask to DEMO_FRAME_MATCH | DEMO_STREAM_MATCH, so it never receives camera packets or segment-closed notices from the media plugins. Since a message matches when all bits of its match value are in the mask, I can widen the same entry with a combined queued match for the media packet and segment-closed codes. That is better than giving those codes a separate class bit, because the media plugins use bit 2 as well. Write then counts packets and their bytes under g_lock, and the reporter prints a packet line only when packets have arrived. The frame line still prints whenever no packets have come or frames is nonzero, so output without cameras looks the same as before.

The inspect test checks info["masks"][2]["mask"] against the plugin's video mask, so it must expect the three-part OR. The mask count of 9 and the clock entry at index 6 stay as they are.